The printed statistics report has no check for long records. When a record has hundreds of limit excursions and runs to many pages, with the wide tables' titles wrapping onto two lines, we need to know three things. No row may run into the page footer. Every row must be printed exactly once across the pages. The longest excursion must show its duration in seconds, not only its sample count. Without that, a pagination mistake could silently drop, repeat or overprint rows on a customer's report. Please cover this case with an English-language print test.

The summary pages come from `LayoutSummary`. It fills pages from a body height of `pageHeight - 20 * layout_.cy` and breaks when `used + row.lines > perPage`. A continued table starts the next page with its title row again. The layout work alongside this makes pagination more involved. Wrapped warning lines and a wrapped footnote of rules become extra rows. A caption and title row are also held together with the table's first row. Each of these can push a row into the footer or drop or duplicate one. The existing English test checks the statistics report's words and page count but not where rows land. I want a test that prints real pages and looks at what was drawn.

I'll build a `TableFixture(1, 3000)`, compute statistics with the default query window and set the job to `kSummaryMode`. A long record should give plenty of excursions, and I require at least 4 pages. I'll render each page from 1 up to the page count into a `RecordingDevice`. Page 0 is probably the chart page, since the page count is the summary pages plus one. I'll take the footer's top as `pageHeight - 8 * cy`, scaled to the device height. On every page exactly 2 texts should fall below it, which should be the footer's own texts, and no filled rect should reach past it (allowing one unit). Checking drawn output, rather than the page lists inside the job, also catches a row that is paginated correctly but drawn too low.

To show every row is printed once, I'll count texts equal to a series title. Each title heads one figures row, one limits row for the two series with limits, and one row per excursion. So the expected count is 3 + 2 plus the sum of the excursion counts, and it must match exactly. A match rules out a dropped row or a duplicate on its own, though not a drop and a duplicate that cancel out. This assumes repeated table headers carry column names and not series titles, which I should confirm.

For durations, I'll pick the temperature series' longest excursion and first assert that its samples differ from its seconds. Otherwise finding "%1 s" would prove nothing. Then I'll require that text to appear somewhere in the report.